The benchmark for the study record at the scale of a long preparation (50,000 graded answers over 300 days) times several things: opening an old record, recording an answer, today's review queue, daily progress, the study page's figures, and export and merge. It does not time building today's plan as 今日复习 now does it: reading every question's memory state and planning the day's target. Without that figure, nobody can tell whether the plan stays quick on a large record. The benchmark should report it with the others.

The benchmark fills a record through `fillRecord`, which names questions "q%1" per type up to `kQuestionsPerType`. It then reports min, median and max for each timed step. 今日复习 no longer takes its questions straight from the review queue. It now builds a day's plan from the memory states, and the record exposes those through `StudyRecord::memoryEntries()`. That path goes uncovered here, and it is the one a user waits on when opening today's review.

To time it as the program does it, I need both inputs that `study::dailyPlan` takes. The first is the record's memory entries, read each time so the state read is included in the figure. The second is the bank's question hashes per kind. The benchmark has no bank, so I will rebuild the hashes the same way `fillRecord` names its questions: `study::questionHash` of "q%1" for each index, per type, into a `study::BankHashes`. The plan then sees the same questions the record holds, and new-question filling behaves realistically. I build the hashes once, outside the timed lambda, and compute `today` once from `study::dayNumber(QDate::currentDate())`. That way each sample measures only the read and the plan.

I use 51 runs like the neighbouring reports, a target of 30 answers, and the default plan rule. The label should say the states are read and 30 are planned. I also update the header comment to list the new figure. I need to include "study/DailyPlan.h". There is no test beyond the benchmark running: it should print a sensible row and not fail on an empty or closed record. A record that cannot be opened simply yields no entries.